Broadlink codes do not round-trip their names. The reader takes everything before the first ':' as the name, and the writer turns every ':' and newline in a name into '_', so a name like "TV: power" comes back changed. A name that is exactly "b64" is also misread. Hex input is too strict: a "0x" prefix fails, and a code with an odd number of digits or with blanks gets only a vague error. Error columns can point at the wrong place. Any name should survive writing and reading back, and bad codes should get errors that say what is wrong and where.

Today `read_broadlink` looks for the first ':' on a line. If the text before it, once unquoted, is not "b64", that text is the name. So a name that holds a ':' gets cut short, and the rest of the name is then decoded as the code. The writer hides this by writing every ':' and '\n' in a name as '_'. That keeps the output readable but loses the name. The other text forms now share a way to write names: `append_name` quotes a name only when it would not read back whole, and `read_quoted` reads such a quoted name with escapes. The raw form already reads a quoted name before its ':'. I want Broadlink to do the same.

On the reading side, I skip leading blanks. If the line starts with '"', I read a quoted name with `read_quoted`, then require a ':' after optional blanks. If the ':' is missing, I fail at that column with "expected ':' after the quoted name". Lines that do not start with '"' keep the old rule, so existing files still read the same way, except a line that is only a quoted code, which now reads as a quoted name and fails for want of a ':'. On the writing side, `append_name(text, s.name, ":", "b64")` quotes any name that holds a ':' or that is exactly "b64". The keyword matters because "b64: ..." with no name in front is how a base64 code may start. Control bytes and invalid UTF-8, which used to be written raw apart from '\n', now come out escaped inside quotes, so they no longer break the line.

The "b64:" prefix check only matched that exact string with no blanks. I will also accept blanks between "b64" and ':', and I unquote what follows so that a quoted code after it still works. The error column used `line.text.find(code.substr(0, 1))`, which finds the first place that character occurs anywhere on the line. That place can be inside the name. Since `code` is always a view into `line.text`, the pointer difference gives the true column.

Hex detection also needs care. `find_first_not_of` on an empty view returns npos, so an empty code counted as hex. An `is_hex` helper that requires a non-empty string fixes that, and the empty case then falls to the existing "not a base64 or hex code" error. I strip a "0x" or "0X" prefix before testing for hex, because people paste codes that way. An odd number of hex digits gets its own error that gives the digit count, instead of a failed decode. A string of only hex digits is always hex, so base64 is never tried for it. When something that is not hex does decode as base64 but the first byte is not 0x26, I name the expected base64 start 'Jg' and quote the code. If the code has only hex digits, x and blanks, I add that hex is read without blanks and needs an even number of digits. That is the likely mistake in that case.

The raw form's `read_name` looks similar, but it rejects names with ',' and has its own empty-name error. Broadlink has neither rule, so I keep the quoted-name parsing local to this reader rather than sharing that function. Other forms that still call the old identifier helper probably need a look, because the shared kit replaces it.

Tests should check that names with ':' round-trip exactly, as should "b64", an empty name, names starting with '#' or a blank, and names with control bytes or backslashes. They should also check that "b64 : ..." and "0x..." codes decode, that odd-length hex gives the count and the right column, that a quoted name without a ':' after it fails at the right column, that the column is correct when the name contains the code's first character, and that hex with blanks gets the hint.